Setting a connection's alias and then connecting reads the alias file twice: once when the alias is set and again when the connect reloads the section. The alias loader is also a near-copy of the class library's own loader, so the two drift apart. A connect right after setting the alias should reuse the section just loaded. The file should be read again if it changed on disk, if a different file is now configured, or if the connection's parameters were touched since. Error messages and the "parameters always count as loaded" rule must stay as they are.

Today UpdateDriverParams returns at once when there is no alias name and closes the connection if it is open. It then clears FParamsLoaded and calls our LoadParamsFromIniFile on the file GetConfigFileName names. It marks the parameters loaded even if that throws. Our loader repeats the base loader almost line for line: the connection-name check, the AliasFileExists check, the TMemIniFile read, the unknown-alias error, Params assigned around SetDriverName, and the three library fields. Setting the alias runs this load, and the connect runs it again straight afterwards, so every connect after an alias change parses the file twice. SetDriverName also asks the driver registry, and DoConnect asks it again.

I want UpdateDriverParams to remember what its last successful load left behind and skip the reload when nothing has moved. A timer or a plain flag is too weak. The snapshot has to cover the file name, the file's device, inode, size and modification time down to nanoseconds, plus the connection's name, DriverName, LibraryName, VendorLib, GetDriverFunc and the Params text. Comparing with a defaulted equality then catches an edited file, a file replaced by rename, a different configured path, and user edits to Params or the driver since the load. The snapshot is stored only after the load succeeds, so a failed load always retries. DoConnect clears it, so the cached section serves only the next connect and any later connect reads afresh. The known gap: a rewrite with the same size inside the same mtime tick on a file system with coarse timestamps would go unnoticed. I accept that.

To remove the duplicate loader, the base class gets two virtual hooks. ConnectionsFileExists answers whether a file is present, and UnknownConnectionMessage gives the message for a missing section. We override them with AliasFileExists, which keeps the oldest build's symlink handling, and SKZQUnknownAliasName. One difference remains: the base treats an empty name as "use ConnectionsFileName()", but our alias file has no such default. So our override raises the missing-file error itself when the parameters are not yet loaded, the name is set and the file name is empty, then delegates. The base loader itself changes to wrap SetDriverName and the Assign in BeginUpdate/EndUpdate, with the Assign after SetDriverName so Params end up holding exactly the section's entries. SetDriverName keeps the driver it found in FNamedDriver, and DoConnect reuses it when the name still matches.

The header comments for UpdateDriverParams and LoadParamsFromIniFile need rewording. The base's comment should list the errors it raises and promise a single read. The header needs <optional> and <cstdint> for the snapshot struct.

Tests should pin down several cases:
- Setting the alias and connecting reads the file once.
- Touching the file, pointing the config at another file, or editing Params between the two forces a reread.
- A reconnect after a disconnect reads again.
- A load that throws leaves nothing cached and still counts the parameters as loaded.
- An empty file name gives the "Registry File '%s' not found" message.
- A missing section gives "Unknown alias name %s".
- Params equal exactly the section's entries, not the driver's defaults.